Trimming against a long closed polyline boundary is slow. Each entity is classified inside, on or outside by walking every segment of the boundary. Each entity that may touch the boundary is also intersected with the entire boundary, even when it lies near only a few of its segments. With boundaries of hundreds of vertices and many entities to trim, this work grows with the boundary's length for every entity. Both steps should cost only what the nearby part of the boundary costs, and give exactly the same answers and intersection points as they do today.

The boundary object already builds an R-tree of plan boxes, one per segment, with arcs boxed by their full circle and boxes widened by `margin_` when queried. Today that tree answers only one yes/no question, `MayMeet`. `BoundaryHits` uses it to skip entities whose extents touch no segment box. Otherwise it intersects the entity with the whole `boundary.Curve()`. `PointInBoundary` ignores the tree and calls `ring_.PointContainment`, which visits every vertex. So for a long boundary, both the classification and the intersection of each nearby entity scale with the full vertex count. The tree cannot do more because its entries carry no segment index, so a hit cannot be traced back to a segment.

I'll store each box paired with its segment index. For the point test, I replay the ring's own half-open upward-ray rule over only the segments a vertical ray can reach. The ray is a thin box from the point, widened by `margin_` on each side and below, up to `top_`. `top_` is the highest box top plus the margin, but no lower than zero, recorded once at construction. Using `max(top_, at.y)` keeps the box well formed for points above the ring. Straight segments go through `polygon_detail::CrossingOfUpwardRay`, and `kOnEdge` returns 0 at once. When the ring has bulges, arc segments are first checked with `isOn` and then counted with `ring_detail::ArcCrossingsOfUpwardRay`. The answer is the parity of the crossings. This only stays exact if those helpers are the same ones `PointContainment` uses, so that still needs a look. Below 16 vertices I keep the whole-ring test, since querying the tree probably costs more than it saves there.

For intersections, I'd rather not split the boundary into single segments and intersect each one. That multiplies calls, and it can report a hit at a shared vertex twice. Instead I group the nearby segment indices into runs of consecutive segments and build one open `AcDbPolyline` per run. Each run copies the vertices and bulges from the source polyline, plus the end vertex of its last segment, and takes the source's elevation and normal so the projected intersection sees the same plane. Interior vertices then appear once. The vertex where a stretch ends belongs to a segment whose box misses the entity, so that segment cannot produce a hit.

The wrap case matters. A run that passes through the closing segment, n−1, and carries on into segment 0 must stay one stretch. When both 0 and n−1 are near, I count the leading prefix 0,1,2,… and rotate it to the back, so the `(segment + 1) % n` check joins them. If every segment is near, I report `whole` and intersect the original closed curve, exactly as today. If none is near, there are no stretches and no hits, which keeps the old early return. If `getGeomExtents` fails, `whole` stays true and we fall back to the full curve.

The header has to change along with this. The tree's value type becomes `std::pair<PlanBox, int>`, `top_` is added, `MayMeet` is replaced by `StretchesNear(box, whole)`, and `<utility>` is included. This file probably needs `<algorithm>` and `<memory>` checked for `std::sort`, `std::rotate` and `std::make_unique`. Other callers of `MayMeet` need a look.

A test should pin down that the indexed point test matches the plain polygon test on a boundary long enough to use the index. I'd use a 200-point clockwise star with acute tips. The probes should be a grid plus every vertex and every edge midpoint, since on-edge answers depend on the margin. I'd run it once near the origin and once shifted far away, so the relative tolerance is exercised. Coverage of stretches through the closing segment would also be worth adding.